The password-setting dialog class is called `Security`. Its members have numbered form names such as Label2, Text3 and Command1, and comments are the only thing that says what each one is. The password prompt has the same problem. Reading and changing this code means decoding those numbers every time. The dialog classes and their widget members should have names that say what they are. Object names, window titles and behaviour must stay exactly as they are.

Right now `Security` is the dialog that `SetPasswordCommand` opens to set a note file's password, and `securityDialog()` returns the last one opened. Its widgets are QLabel, QLineEdit, QPlainTextEdit and QPushButton members named Label2–Label5, Text2–Text4 and Command1–Command3, most with a trailing comment like "Ok" or "Reminder". The password prompt class `Password` has the same pattern: Label46, Text10 and so on. Nothing is broken. The names just carry no meaning, and the class name `Security` says nothing about the dialog being the place where a password is set up.

I'll rename the class to `PasswordSetupDialog`, with members passwordLabel, repeatLabel, reminderLabel, explanationLabel, passwordEdit, repeatEdit, reminderEdit, okButton, clearButton and cancelButton. `Password` becomes `PasswordPrompt`, with fileNameCaption, fileNameLabel, submitButton and similar members. I'm deliberately keeping the setObjectName strings ("Security", "Label2", "Text2", "Command1" and the rest) and the window titles. Object names are runtime identity, and tests or stylesheets may look widgets up by them. I'll keep the free functions `securityDialog()` and `passwordPrompt()` too, changing only their return types, so callers need no renaming.

The translate context string in `fail` has to follow the class, so it becomes "kavrix::PasswordSetupDialog". tr() in the class now uses the new context as well. Existing translation files keyed on "kavrix::Security" and, probably, "kavrix::Password" will therefore need regenerating or updating. That still needs a look. The friend declaration names no class and stays as it is, but every other reference, such as the QPointer globals and the showPrompt signature, has to change with the class. Tests should confirm that widgets are still found by their old object names and that both dialogs still open and behave the same.